When a source's picture has a different shape from the virtual camera's, say 16:9, it is always stretched over the camera's picture, which distorts faces and screens. Users want to be able to have it shown whole and centred, with black bands. The setting should be switchable with `--keep-aspect on|off` and kept for every application that opens the camera afterwards, as the low-latency mode already is.

Today main only handles one stored camera mode. When `--low-latency` is given, it calls `feed::StoreCameraLowLatency`, prints which behaviour the camera now has, and carries on. If no source is given, it returns 0 before any feeding starts. That function writes a DWORD of 1 or 0 under the camera's instance key. A keep-aspect choice fits the same shape: an optional on/off that is saved once and read by the camera later. So I am factoring the registry write into a shared helper and adding `StoreCameraKeepAspect`, rather than adding a separate storage path.

In main I am adding a second block right after the low-latency one. It fails through `feed::Fail` if the write fails, and it prints the new behaviour in the same style. Both flags can come in one command with no source. That still exits 0 after storing. The options, parser, `ChangesCameraModes` and usage text need matching changes. The camera side probably also needs to read `kKeepAspectValue` and letterbox; I still need to look at that. Tests should pin down that `--keep-aspect on` and `off` parse into the optional and make `ChangesCameraModes` true. A bad value should be rejected, and the flag should combine with `--low-latency`.